Keyboard and mouse input are handled separately in each backend. The Win32 and SDL2 backends each keep their own key queue, their own way of waiting for a key until the window closes, and their own mouse event queues and handlers. The two copies can drift apart, and any fix has to be made twice. Input should be queued, waited on and reported the same way no matter which backend runs. Also, on Win32, a typed character 0 (Ctrl+2 on some layouts) is read as the first byte of a special key. It should type nothing.

Right now the Win32 key file keeps a byte queue in `WindowPlatform`. `append_bytes` pushes bytes under a `KeyQueueGuard`, once for each press in the repeat count, and then sets `key_event`. `win32_read_key` holds the record with a `RecordHold` and drops the library lock. It then loops on `look_for_key` and waits on the auto-reset event. Each time it takes a byte with more still queued, or finds the window closed, it sets the event again, so that other readers wake too. `win32_key_waiting` checks whether the queue is empty. The SDL2 backend does the same work with a mutex, a condition variable and a `closed` flag, and both backends also keep their own mouse queues. So the waiting logic, including the close-while-waiting case, exists twice with two different sync primitives.

I want the backends to do only one thing: report what happened. That means a character was typed, a special key was pressed, a key went up or down, a mouse event happened at x, y with some buttons held, or the window went away. Queueing, blocking reads and the window-closed error then live in one shared window-state layer. The Win32 file includes `core/window_state.h` instead of the error, backend, library-lock and record-hold headers, and those concerns leave this file.

A typed character goes to the shared layer as its byte value, once for each press. A special key goes as `256 + scan_code`, not as a pair of bytes. That keeps one press as one unit. The shared layer probably turns it into the zero-then-scan-code pair that readers expect, and I need to check that. I could keep the per-backend byte queues and only share the read loop, but then the close and wake handling would still differ between backends, which is the problem I am trying to remove.

Character 0 needs a decision. Queued as a plain byte, it would look like the prefix of a special key, and the next byte would be read as a scan code. So I drop it, and I still pass the message on to `DefWindowProcA`. The repeat-count handling stays: `presses` still treats a count of 0 as one press. `DefWindowProcA` still gets the character sign-extended through `signed char`, and the `WM_KEYDOWN` call is still rebuilt from the key data and the repeat count. On the mouse side, the Win32 recorder now unpacks x and y as signed shorts. It builds a button mask from the input state, gets the handler back from the shared layer, and calls it outside any lock as before.

Other code has to follow. `win32_read_key`, `win32_key_waiting` and the Win32 mouse queue functions go away. The backend table, the SDL2 one included, loses its read_key, key_waiting and mouse queue entries. The `WindowPlatform` fields `key_queue` and `key_event`, and `KeyQueueGuard` along with them, probably become unused and should go. The Win32 close path needs to tell the shared layer that the window is gone, as SDL2's `close` now does with `input_window_gone`, so that a blocked read wakes and reports the window as closed. I still need to check where that happens on Win32.

Tests should cover these cases. A WM_CHAR with a repeat count of 3 yields three keys. A repeat count of 0 yields one. Character 0 yields nothing. A special key yields the 0 byte then its scan code when read. A read blocked on another thread returns with the window-closed error when the window closes. Bytes above 127 still come back sign-extended, as before. Mouse handlers should get the right signed coordinates for negative positions.